The RndSquare transition takes noticeably longer than it should. Each square is meant to cost about one millisecond, but on a busy desktop every short wait overshoots, and over a thousand squares that adds up. The transition should keep to its intended total duration.

Today the loop in RndSquareEffect::run copies one square, refreshes the screen every refreshEvery squares, and then calls context.clock.sleep(1) before processEvents. Each sleep is relative to whenever it is called. Any overshoot, plus the time spent copying, refreshing and processing events, piles up square after square. With the default 40 by 30 grid that is a thousand or more waits, so even a small per-sleep overshoot stretches the whole transition well beyond a second.

I want to pace against a running schedule instead. I read context.clock.tickCount() once before the loop. After square m, I wait only until m ms have passed since that start, through a pace helper. It probably already exists for the other effects, but I need to check its signature. A late step then catches up on the next one instead of compounding the delay. The class comment has to change to say that square m ends no earlier than m ms after the first began. A test with a fake clock should check that the total time elapsed tracks count, not count plus the accumulated overshoot. It should also check that no step finishes before its scheduled millisecond.